When two desks confirm the same proposed bill number at once, both bills are stored under that number. A confirmed proposal should get the counter's next free number when the bill is written, and the printed bill should show the stored number. Numbers typed by hand stay as typed.

Today `post` writes `payment.docNo` straight into `Statement.StmDocNo`, and `countBill` moves the counter to that number. The number was worked out when the dialog opened, from `ShopBiLLYY` and `ShopBiLLNo`, so a second desk holding the same proposal repeats it. The printed bill uses the dialog's `DocNo`, not what was stored. I will carry the proposal in `Payment`. When the confirmed number equals it, I recompute the next number inside the write from the counter row as it stands then. A number that differs from the proposal, or one with no proposal, is kept as typed. `PaymentResult` gains the stored `docNo` so the caller can print it.

I will share the number logic between `propose` and posting so both follow the same year rule. Recomputing can fail when this year's numbers are used up. `post` then throws `DbError` with nothing written, and its doc comment needs updating to say so. A test should cover several cases: two confirmations of one proposal get 00042 and then 00043; a typed 00040 is kept; a proposal after 99999 throws and leaves the rows and the counter untouched; a typed number is still accepted with no proposal.